Rendering a table builds a full row group for every body row, even when the row sits between two other body rows with no title, header, rule, divider, footer or closing rule around it. That is wasted work on the common case of plain consecutive rows. Such rows should be written as a line break plus the plain body line whenever they can be. Output must stay byte-for-byte the same as today, including with row dividers, repeated headers and footers.

Today the loop in TableBase::write builds a RowGroup for each row j, with first, the previous row type in memory, the divider flag, last, styled and the plain header/body writers. It then renders title, group, header, body and footer row types as their conditions hold. For a middle body row that follows another body row and has no divider, header, footer or title, the group does nothing but join the previous line to this one. I want a short path for that case. It applies only when the row is not first, not last, memory is RowType::Body, there is no divider, no headers are due, no footer is due and title_time(j) is false. In that case I append line_break and try plain_body.write(j, text). If the write succeeds I continue. If not, say for a styled cell, I cut the text back to the saved size and go through the normal RowGroup path, so nothing half-written stays behind.

To keep one source of truth I compute the headers condition (not hide_headers and header_time(j)) and the footer condition once, and use them both in the guard and in the later render calls. That way the short path and the normal path cannot drift apart. I am assuming RowGroup does nothing more between two plain body rows than a line break, and I still need to check that. The test should compare output made with the plain writers against output made with an identity formatter. It should cover no extras, row_divider_frequency 2, header_frequency 2, and header_frequency 3 with a footer. Each case should run across all alignments and several target widths.